When a page loads settings that its controls cannot represent, the item values the program reads can differ from what the user sees. Examples are a number above the combo's range, a checkbox value other than 0 or 1, an unknown radio key, or an unknown line-break code. Saving and loading such a page can also give a different result each time. Separately, a group head whose caption has a multi-byte character right before a bracket comes out garbled once its item count is added. Each control should show exactly what the program reads, and saving then reloading should be stable.

Two problems turn up in the same test fixture, so I am covering both there. The first is about group heads. The page builds a header label whose text is the caption plus a count, and that text is stored back into the tab's Caption. For a caption like "输出(PDF)" the head should read "输 (1)". That means the code trims the part before the bracket by one character and adds " (1)". My guess is that the trimming works in bytes, on the assumption that the character before the bracket is a one-byte space. With a CJK character that cuts a UTF-8 sequence in half and leaves text that is not valid. The fix is to step back by a whole code point. I also want the label's text and Caption to stay identical, so the program reads what the user sees.

The second problem is loading values that no control can display. Today LoadSettings probably copies the stored string into ValueText/ValueInt and then pushes it into the widget, and the widget quietly clamps or ignores it. The widget and the item then disagree. I want the control to be the authority: after loading, the item's value is whatever the control can actually show. For the number combo at item 19, a stored 500 should end up as ValueText "100", with ValueInt equal to the combo's GetValue. For the checkbox at item 12, a stored 7 becomes "0", and the check state must match ValueInt == 1. For the radio at item 14, an unknown key like "zzz" falls back to the first option, "one", with Option1 checked. For the line-break combo at item 26, a code of 99 must give a ValueInt that equals GetLineBreak, whatever default the combo picks.

Another approach would be to validate each kind while parsing the INI. That would repeat each control's range and option knowledge in a second place, and the copies would drift apart. Reading the normalized value back from the control after setting it keeps a single rule. Some kinds may have no widget, or may sit on tabs that are not built yet; I still need to check how those are handled, so that they are not forced through a widget that does not exist.

Edge cases: the fallback for the checkbox is "0", not "1", so any value other than 1 counts as unchecked. A radio fallback has to pick the first option consistently, not keep the last checked one. Whatever the load produces has to survive a round trip. Saving, loading the saved text again, and saving once more must give identical text. Otherwise an out-of-range value could keep shifting between sessions.

The fixture needs a header tab with GroupHead = 1 and the multi-byte caption, plus one real tab under it. Only that one tab makes the count 1. Its index goes into a new member, FHead, which lets the test reach the header's QLabel through TabWidgetsOf(FHead).HeaderControl. The test uses the concrete TNumberComboBox and TLineBreakComboBox classes to read values back, so their headers have to be included.

The test should run in the default language, German and Arabic, so that right-to-left layout and translated captions do not affect the head text. It should pin down the exact head string, its equality with Caption, each normalized value with the matching widget state, and the text-equal save/load/save round trip.